The comment over the unit-conversion test that checks value handling is wordy and restates things. It should say plainly that the box can still hold texts that are not numbers, or values too large once multiplied by the factor, and that these must leave the output alone without stopping the window.

The comment above TheValueMultipliesTheFactorAndTextsThatAreNotNumbersConvertNothing opens by saying the value multiplies the factor, which the test name already says. It then separates two cases over a clause boundary: texts that are not numbers, and values that fit in a double but overflow once multiplied by the factor. Both cases lead to the same outcome. The output is left alone and the window keeps working. So one sentence can cover both: the key filter lets only digits and points in, so the box may still hold non-numbers, or values too large once multiplied. The test body, the kjmol lambda and its value_or("-") stay as they are.

The other test comments in the sibling window and time-conversion tests get the same tightening. Since only comments change in this test, there is no new behaviour to pin down. The existing assertions already cover the non-number and overflow cases.